Several integration test suites (the shake games, the mahjong games, the block games and probably others) each carry their own copy of the same fixture. It forks a child, sets the environment variables, opens the game, plays a body, closes the game and reports the exit code, and it keeps one player folder so a second run sees what the first one saved. The copies have already drifted: some capture the child's output and some do not, and the content home is found in different ways. I want one shared fixture for these restart tests, so each suite states only what it plays and every suite reports the child's output on failure.

The shared header already has `RunInChild`. It forks, redirects stdout and stderr into a pipe, sets `VANTRIS_HOME`, `XDG_DATA_HOME`, `XDG_RUNTIME_DIR`, `VANTRIS_DISPLAY` and `SDL_AUDIODRIVER`, runs `play()` and returns a `ChildRun` holding the exit status and the output. But it creates its own `TempDir` on each call, so the user data is gone when it returns. A test that needs a restart on a saved world cannot use it. That is why each suite wrote its own fork, holding a `temp_` member and a hand-rolled `RunGame`. The mahjong copy does not capture output at all, so its `ASSERT_EQ(first, 0)` fails with nothing to look at. The block-games copy works out its content home from `VANTRIS_CONTENT_HOME` or `/proc/self/exe` itself, where the others call `DemoHome()`.

The smallest fix keeps the fork logic in one place. I will give `RunInChild` an overload that takes the data folder from the caller, and keep the old signature as a thin wrapper that makes a fresh `TempDir` and forwards to it. Existing callers stay unchanged. On top of that I will add a gtest fixture, `SavedWorldTest`. It owns `home_` and a `TempDir data_` that lasts as long as the test, checks in `SetUp` that `export/db/game.db4` exists, and offers `Sql` on `player_1/world.db4` under the data folder. Its `RunGame` opens a `GameApp` in the child, plays a number of warm-up frames, runs the body and closes the game. It returns 90 when the game does not open and -1 when the child does not exit normally. I could have made the fixture fork on its own, but that would just be one more copy of `RunInChild`'s pipe and environment code.

The variations among suites need settling. Shake and mahjong both play two frames before the body, so the warm-up count is a constructor argument with a default of 0. Mahjong also switches to `demo_study` before the body and returns 91 when that fails. That belongs in a small `RunInStudy` helper in its own suite, not in the base. The command line was always empty. I will still take `args` as a parameter, defaulting to an empty string, since it costs nothing. The output goes into a protected `output` member that each run overwrites. That replaces the out-parameter and the `output.clear()` that the shake test does before its second run. One thing changes for the old `RunGame` copies that returned -2 when `pipe` fails: that case now comes back from `RunInChild` as a run that did not exit, so it shows up as -1.

The header now needs `gtest/gtest.h`, `app/gameapp.h` and `tests/db/dbfixture.h`. The suites can drop `sys/wait.h`, `tempdir.h` and their local `BuildFolder`. The lambdas in `RunGame` capture by reference, which is fine because the child runs them before `RunInChild` returns.

No new test is needed. The shake, mahjong and block suites, once moved onto the fixture, must still pass both their first run and the restart run on the same folder. That confirms the data folder survives between calls and that `output` carries the child's log into the failure messages.